With a divided (hex) pickup, every string feeds its tracker at whatever level its coil happens to give. On many guitars the coils differ a lot. A weak string can fall under the gate and never write notes, while a loud one writes notes before the others. The only level control is Input Gain, and it moves all six strings together. Users need a per-string level trim so they can balance one guitar's coils once and keep it with their saved state. They also want a "Calibrate" action that listens to each string being plucked and sets the trims to match.

Right now the processor tunes the divided-pickup analysis from a saved tuning index. That index is an atomic set on the message thread and picked up by applyTuning at the start of each processBlock, with appliedTuning remembering what the analysis last got. Nothing lets one string's level differ from another's before the tracker and start check. So a coil several dB weaker than its neighbours can sit under the gate no matter what the user does with Input Gain.

I'll copy the tuning's pattern rather than add six host parameters. Trims balance one guitar's coils once, no song automates them, and six more parameters would crowd every host's list. So they become saved state: one atomic float per string, clamped by StringTrims::clampDb, which should also turn non-finite values into 0 dB. applyTrims compares against appliedTrims and only calls analyzer.trim when something actually changed. prepareToPlay hands the layout the current trims the same way it hands it the tuning. Sounding notes keep going across a trim change. The audio thread must not allocate for this, so the set is a fixed array.

Calibrate needs the coils' raw levels. holdStringPeaks records each channel's absolute peak before Input Gain and trims, skipping non-finite samples. It only runs when the input is a divided pickup and covers at most the first six channels. The held value only rises, via a compare_exchange loop, and takeStringPeak exchanges it with zero for a single reader. Out-of-range string numbers return 0. The editor needs sliders and a Calibrate button, and the state save/restore needs the trims added.

A test should show that a weak string trimmed up and a loud one trimmed down swap which string writes notes, with either tracker. It should change trims between blocks without allocating, and check that the held peaks are the untrimmed coil levels.